The form code still builds and drives its Qt window directly. The window class, its client area, the menu bar, tooltips and screen queries all live inside the TForm implementation. That source therefore pulls in QMenuBar, QToolTip, QScreen, QCloseEvent and similar headers, and pokes widget methods such as setWindowIcon. The goal is for TForm to talk to its window, its hint display and the screen only through the view layer, the same way other controls do. The Qt specifics should sit with the rest of the Qt adapters, and the window should behave exactly as it does now.

Today the TForm constructor does all the Qt work itself. It finds the owning form's widget and creates a VentanaQt as a Qt::Dialog or Qt::Window depending on that. It attaches a ClienteQt that runs OnPaint through PintarConLienzo, turns on autofill and disables WA_DeleteOnClose. It keeps ventana_ typed as VentanaQt*, which is why the header forward-declares that class. The shared view interface VistaVentana only offers Nativa, Titulo and Restaurar. So every other thing a form does to its window, such as title, icon, size, frame buttons, menu, colour, position, showing, hiding, activating and modality, has to reach into the concrete Qt class. I suspect the hint and screen code in the same file uses QToolTip and QScreen directly for the same reason, which the includes suggest, but I still need to check each call site.

I will widen VistaVentana so it covers what TForm needs. That means PonerTitulo, PonerIcono, PonerTamanoCliente, PonerBotonesMarco, PonerMenu, PonerEstiloCliente, Mover, Marco, Mostrar, Ocultar, Activar and PonerModal. A factory CrearVistaVentana(TForm*, VistaNativa* duena) will build the Qt window. Hints get their own small interface with a CrearMostradorHints factory. Two free functions, PantallaDisponible and SinPantalla, will answer the screen questions. One alternative is to keep VentanaQt in the forms file and only retype ventana_ as the interface, but that keeps the Qt includes there and defeats the purpose. Moving VentanaQt and ClienteQt into an anonymous namespace in the Qt adapter file, next to VentanasDePrimerNivel, matches how the other views are split.

The window's current behaviour has to move over intact. closeEvent accepts the close when the window is closing from code or has no control. Otherwise it ignores the event and dispatches TForm::CierreDelSistema. Ocultar therefore sets the closing-from-code flag around hide(), so hiding from code never looks like a user close. resizeEvent lays out the menu bar on top at its sizeHint height and gives the client the rest. PonerTamanoCliente adds that bar height only when the bar exists and is visible. A fixed size uses setFixedSize. A resizable size first resets the minimum to zero and the maximum to QWIDGETSIZE_MAX, so a window that was fixed before can be resized again. PonerMenu creates the QMenuBar lazily, hands it to the menu through CrearVistaBarraMenu, and hides it when the menu is null. The constructor now takes the TForm so it can wire up ClienteQt itself. The owner arrives as a VistaNativa and becomes a QWidget through WidgetQt.

For hints, the Qt side sets the ToolTipBase colour, shows the text as preformatted plain text at the cursor, limits it to the control's rect and passes the timeout. It keeps the target widget in a QPointer, so AlaVista reports false once that control's widget has been destroyed or the tooltip has closed. PantallaDisponible returns an empty QRect when there is no primary screen. SinPantalla treats any platform name starting with "offscreen" as having no screen.

Outside this file, the TForm constructor becomes a call to the factory plus FijarVista(ventana_->Nativa()). The icon handler calls PonerIcono and only does so while Widget() is non-null, because ventana_ is a facet of that widget. The header swaps VentanaQt for VistaVentana and makes TApplication a friend, probably because it needs ventana_ for showing or modality. I still need to check that. The remaining uses in AjustarTamanoVentana, SetBounds and the hint code have to move to the new calls.

Tests should cover the following. A system close still routes to CierreDelSistema, while Ocultar hides without triggering it. The outer size equals the client size plus the menu bar height when a menu is set. Switching from fixed back to resizable lifts the size limits. AlaVista turns false after the hinted control is destroyed. SinPantalla is true under the offscreen platform, and PantallaDisponible behaves sensibly there.